Each chart axis is tied to the whole chart object. It reads the series list, the label locale, the axis-visible switch, the plot rectangle and the panel colour straight from the chart. It also stores its pixel mapping and its title, label and line positions inside itself, and it rewrites them while it draws. So an axis cannot be built or tested without a full chart, and a picture's layout cannot be computed apart from its drawing.

The axis should keep only its settings. What one picture computes should be a separate result that the drawing only reads, with the visible output unchanged.

Today `TCustomChartAxis` takes a `TChart &` and an `AxisSide` in its constructor. It then walks `m_chart.Series(i)` in `RangeSeries`, `IsShown`, `EffectiveLabelStyle`, `WidestSeriesText` and `AdjustMarginsFromSeries`. It asks the chart for `AxisVisible`, `PlotHeight`, `PlotWidth`, `LabelLocale` and `IsLoading`. The layout steps write into members: `CalcWorkingRange` fills `m_mapping.minimum` and `m_mapping.maximum`, `TakeRoom` sets `m_titlePos` and `m_labelsPos`, and `CalcPixelEnds` sets the mapping ends and `m_linePos`. Draw then recomputes the label step and rewrites `m_linePos` again. Settings and per-picture results are mixed in one object, and the chart reference is what holds it together.

My plan is to give each layout step an output parameter of its own. This will be an axis layout value holding the shown flag, the mapping, the line, labels and title positions, and the produced labels and ticks. `TakeRoom`, `CalcPixelEnds` and `AdjustMarginsFromSeries` become const and read or write that value, and the already const `WidestLabel` and `CalcLabelStep` take a mapping instead of reading the axis's own. What they need from the chart comes in as arguments: the plot rectangle for the shift into the plot, the axis-visible switch for `IsShown`, the previous length for measuring labels, and the panel colour for drawing.

The one thing I still need from outside is the series list and the locale. I get those through the part's host rather than a chart reference, with an `AllSeries` helper that returns an empty span when there is no host, and `QLocale::system()` as the fallback locale. The simpler option of keeping the reference and only moving the state out would still prevent building an axis on its own.

`CalcWorkingRange` stays non-const. It still stores the automatic ends in `m_minimum` and `m_maximum`, which the header should say. It should also set the mapping's horizontal flag, because a fresh layout value starts with the default.

Some edge cases need care. `SetLogarithmic(true)` used to call `CalcWorkingRange()` only to check the range for negatives, and that overwrote the live mapping as a side effect. Now it can work on a throwaway layout and throw the same `AxisException` message. `WidestLabel` deliberately measures with the length of the drawing before, because the ends of this drawing come later. To keep that, `TakeRoom` copies the current mapping, sets start 0 and end `previousLength`, and passes it in. The existing comment should move onto the function.

`HitRect` can no longer call `IsShown()` without the visible switch. It has to read a stored layout's shown flag, so the axis probably keeps its last laid-out result in an `m_layout` member that the chart fills. Sub-part sink wiring shrinks to one `Own(...)` call in the constructor, so `SetAxisSink` and the title's `SetTitleSink` go away. Loading state has to come from the part machinery rather than the chart. The loose enums become scoped: `TAxisLabelStyle` becomes an enum class, `AxisSide` is renamed `AxisId`, and the `THorizAxis` and `TVertAxis` values are qualified in `IsAssociated`.

Other pieces have to move with this. The header changes the signatures. The drawing file takes a layout, a plot rectangle and a panel colour in `Draw`, and a layout and a panel colour in `DrawTitle`. `LinePosition` and label production move into their own file, and label production writes into the layout. The chart has to call the steps in order with a layout per axis and remember the previous lengths. The depth axis constructor drops its chart argument.

Tests should cover the following:
- An axis built without a chart reports no series and falls back to value formatting with the system locale.
- Each step fills only its part of the layout.
- The label width still uses the previous length.
- The logarithmic check throws without changing the stored mapping.
- `HitRect` is empty when the layout is not shown.
- A full chart draws the same picture as before.